Loading a world's pictures trusts whatever file it finds. Any format the image library understands is decoded, not just PNG, and a tiny file whose header claims enormous dimensions makes the loader try to allocate gigabytes before anything fails. Non-PNG pictures should be refused with a clear "not a PNG" message. Anything over 4096 x 4096 pixels should be refused, naming its size, before it is decoded. Saving should also be able to produce a picture's PNG encoding in memory. Sprite frames should be decodable even when their stored bytes are not in canonical form.

Today `loadPicture` checks only that the path exists, then hands it to `stbi_load` with four channels requested. stb_image sniffs the content and runs whichever decoder matches, so a world folder could contain a BMP, GIF or PSD renamed to `.png` and it would load. A world is only ever meant to hold PNG pictures, so those other decoders should never run. More pressing, `stbi_load` allocates width × height × 4 bytes from the header before it reads any pixel data. A file of a few dozen bytes can therefore demand gigabytes.

To keep other decoders out, I read the first eight bytes of the file and compare them with the PNG signature. A file shorter than eight bytes leaves the zero-initialised buffer partly unfilled, so the comparison fails and the picture is reported as not a PNG. That is the right answer. For size, `stbi_info` reads only the header and gives width and height without decoding. I multiply them as `uint64_t`, so two large `int`s cannot overflow, and compare the product with `kLargestPicture`. The condition is strictly greater-than, so a picture of exactly the largest allowed area still loads. If `stbi_info` itself fails, I let `stbi_load` run and report its own failure reason, as it does now. The message text spells out "4096 x 4096". That has to stay in step with whatever `kLargestPicture` is defined as, so I need to check that definition where it lives.

For saving, the current code calls `stbi_write_png` straight to the path, so the encoded bytes never exist in memory. I split the encoding into `pngBytes`, which uses `stbi_write_png_to_func` with a lambda that appends each chunk to a `Bytes`. It returns an empty buffer if encoding fails. `savePicture` then writes that buffer with an `ofstream` and reports failure if the buffer is empty or the stream went bad. The message stays the same as today. Other code probably wants the PNG bytes directly, for example to compare or store them without a round trip through the filesystem. Those callers still need a look.

`canonicalFrames` currently decodes the frame table and pixel data, then rejects the result unless `encodeFrames` reproduces the input exactly. I split that into `decodeFrames`, which does the bounds checks and decoding and returns frames whatever their encoding. `canonicalFrames` becomes decode followed by the re-encode comparison, so its behaviour is unchanged for its current callers. Some other place probably needs frames out of data that is readable but not canonical.

The new code depends on `<cstring>` for `memcmp` and `<fstream>`. Any header declaring `canonicalFrames` will need `decodeFrames` and `pngBytes` declared alongside it, and `kLargestPicture` has to be reachable from this file.

Tests should pin down several things. A JPEG or BMP saved under a PNG name is refused with the "not a PNG" problem. A file shorter than eight bytes is refused the same way. A valid PNG header claiming just over 4096 × 4096 is refused before any large allocation, and the message names its dimensions. A picture at exactly the largest allowed size still loads. Saving and reloading reproduces the pixels, and the bytes `savePicture` writes equal `pngBytes`. Frame data that decodes but is not canonical yields frames from `decodeFrames` and `nullopt` from `canonicalFrames`.